Scrolling and repainting the packet list costs more than it should on large capture files. Every cell of a file row asks the model for the row's texts, and each ask looks the packet's record up again in the document, which means an index entry and a mapped header, just to read its flags. Across a full screen of rows and columns, that is the same lookup repeated once per column. Painting should look each row's record up only once while still showing a packet's marked state correctly after it changes.

Today `PacketListModel::Row` handles file rows and live rows in one body. For a file row it first calls `m_doc.GetPacket(row, ViewSlot::List)`, builds a `RecordView` and reads its flags. Only then does it consult `m_cache` with (row, key, flags). The lookup has to come before the cache check because marking a packet changes its flags in place, and the flags are part of the cache key. The view asks for a row's texts once per cell, so a painted row pays for the record lookup once per column even though the answer cannot change within one paint.

I want to remember, for the duration of a paint, which row was looked up last and what its flags were. The view brackets its paint with `BeginPaint`/`EndPaint`. While `m_painting` is set and the requested row equals `m_lookedUpRow`, I try the cache with `m_lookedUpFlags` and return on a hit. Otherwise I do the full lookup and record the row and flags. I keep just one remembered row rather than a table, because the table view probably walks a row's cells one after another, so a single entry catches the repeats. `BeginPaint` resets the row to `kNoRow`, so a mark made between paints is always seen on the next paint. Outside a paint, for example when the view asks for data elsewhere, the lookup still happens on every call. I considered dropping the lookup and invalidating the cache when something is marked. I'd rather not rely on every marking path notifying the model; scoping the shortcut to a paint, when nothing can mark, avoids that.

To keep this readable I move the file path into its own `FileRow` function and have `Row` return early for `RowSource::File`. The live path then checks the cache with flags 0 before fetching its summary, and claims the slot only after fetching it. The members `m_lookedUpRow` and `m_lookedUpFlags` must be mutable because `Row` is const. `m_painting` is set through the non-const `BeginPaint`/`EndPaint`. The view's new `paintEvent` calls them around `QTableView::paintEvent`, next to its own grid drawing.

A test should check that marking a packet and repainting shows the marked state, which proves the memo does not outlive a paint. It should also check that rows painted in one pass still get their own texts, not the previous row's.